When saving the level mesh as a text model fails, because the file cannot be written or may not be replaced, the level's remembered mesh file still switches to the new path. A failed save should change nothing. Only a file actually written should become the level's mesh file, so later saves don't silently target a path that was never written.

In qvx7_Export_Quorvex_Mdl, the earlier checks can refuse and return 0 before gMeshFile is touched. But once they pass, the function copies path into gMeshFile first and only then calls qvx7_WriteWholeFile. If that write fails, for example on a read-only file or a folder, the function returns 0 with gMeshFile already naming the target. That breaks the header's promise that a failed save leaves things as they were. The fix is to write first, return 0 on failure, and copy the path with snprintf only after success. I keep the existing path != gMeshFile guard, since the caller may pass gMeshFile itself.

The header comment also needs updating: gMeshFile names the file only once it is written, and stays as it was on every failure. A test should set gMeshFile to some level.wtf and point the writers at a read-only file, a folder, or a file the import cannot read. It should check that each refusal is named on the console, that every file keeps its bytes, and that gMeshFile still names level.wtf afterwards.